The case-blind player-name lookup in the log import is an unbalanced search tree rooted at player 1. When names arrive in sorted order it degrades into a long chain, so imports slow down. Lookup cost should not depend on name order, the lowest id should still win for case-only duplicates, and deleted players must never match.

Today SortPlayersForLogAnalysis fills NameTreeLeft and NameTreeRight in the Collection, always starting from node 1 and comparing with CompareCaseBlind. FindPlayerID walks that tree and calls EnsureTreeSlot as it goes. Nothing balances the tree, so names already in order turn every insert and lookup into a linear walk. Node 1 is the root even when it is a deleted player with an empty name, and the arrays also leak into ReDimPlayerArray. A balanced tree would fix the depth, but a hash map keyed by the CaseFold of each name is simpler. It also belongs with the import's lookups rather than in the store, so I put it in state.Lookups.

I fill the map in ascending id order with try_emplace, so the first, lowest id keeps a name that repeats in other letters. Empty names are skipped, and the count is clamped to PlayerNames.size() - 1. FindPlayerID folds the name and looks it up. A player added on a miss probably has to go into the map too, so that later spellings resolve to it. I'll drop the tree fields, the ReDimPlayerArray note and the tests that check them. The new test should pin down that a deleted player is never found, that a new player gets the next id (5), and that "C" then finds that same id.